Several substances in the heat-properties table show values that disagree with reference data. Examples are tin's latent heats, mercury's melting point and melting heat, acetone's boiling figures, methanol's heat capacity, heavy water's melting heat and tungsten's and lithium's heats of vaporisation. Many other substances in the list are never checked at all. The heating curve has only been verified for a handful of substances, so nothing guarantees that every substance's curve fits inside the plot and is drawn in full. I want corrected values and coverage of every substance, both for the readout and for the curve.

Today the substance readout test holds expected strings for about twenty substances: melting point, melting heat, boiling point, boiling heat and heat capacity. Several of these strings carry figures I no longer trust. Tin has 59.6 and 2450 KJ/Kg, tungsten 4350 KJ/Kg, lithium 20500 KJ/Kg and mercury −38.9 °C with 11.8 KJ/Kg. The comment about the CRC Handbook says latent heats come from molar values divided by the molar mass. Recomputing that way gives different numbers, for example 59.2 and 2494 for tin, 4210 for tungsten and 21196 for lithium. The data table behind the list probably needs the same corrections. The test strings follow whatever the corrected table reads, and the heating-curve rows for mercury and tungsten have to move with them.

The readout checks also skip most of the list. I am adding rows for the metals (antimony through zinc) and the organic and inorganic liquids (formic acid through tetrachloromethane). The indices and names, such as "Chrome", "Ethyl alcohol" and "Glycerin", must match what the list actually shows, so they need checking against the table. Some display precision is also odd, like "166.7 KJ/Kg" for nitric acid next to three-digit values elsewhere. Those strings should reflect how the table stores each value rather than a uniform format.

The bigger gap is the curve. heatingCurve checks four substances, and with widely varying latent heats and temperatures I cannot be sure every curve lands inside the box. Gallium boils near 2230 °C after melting near 30 °C, and caesium has a tiny melting heat. So I want a data-driven test over every index below SubstanceCount, named by SubstanceAt(item).Name. It recomputes the expected geometry from the substance itself. Heat runs from absolute zero at c(tm+273.15), then the melting heat, then c(tb−tm), then the boiling heat, then the gas leg up to the midpoint between tb and the top, where the top is tb + 0.1(tb+273.15). The test pins the scaling: XR equals 1.1 times the total heat and YO equals the top, each within a relative tolerance. All six corner points must fall inside the 334 by 325 rectangle from (45, 25).

Being inside the box is not enough, because a leg could be clipped or missing. So I sample each leg at its middle and require the expected colour within one pixel: green 0x008000 for warming and red 0xFF0000 for the two plateaus. The gas leg is sampled at 0.95 so a cut-off end shows up. Legs that span fewer than 3 pixels are skipped, since a short plateau like caesium's melting step may collapse into a point and make the check meaningless. The test also asserts tm < tb, which any sensible entry satisfies.

One trap: row 0 is already selected when the form opens. Setting the current row to 0 then changes nothing and may not trigger a redraw, so the test calls ListBox1Click explicitly. It also checks that LastDrawError is empty so a silent drawing failure fails loudly.

If some substance fails, the fix belongs in the data or in how the plot derives its ranges, not in the test's expectations. The remaining edits in the mixing tests are only reformatting the stream chains and initializer lists; they change no values.